The metrics endpoint answers some requests wrongly today. POST, PUT or DELETE on /metrics gets 404, as if the page were missing, when it should be 405 with an Allow line of GET, HEAD. HEAD should get the headers a GET would get, with the same length, but no body. "Connection: close" and HTTP/1.0 requests should close the connection after the answer. The Host header is not checked, so a web page in the user's browser, at a name pointed at 127.0.0.1, could read the readings. Only loopback names should be served; anything else should get 421.

The endpoint tests treat every request that is not a GET of /metrics alike. The existing not-found test sends POST, PUT and DELETE to /metrics together with the wrong paths, and expects 404 for all of them. Every request in the tests and the scrape benchmarks carries "Host: x", and the server answers it, so the server probably takes any Host it is given. Nothing in the tests covers HEAD, "Connection: close" or HTTP/1.0, so I have to check in the server what it does with those before I change the tests.

The Host check matters most. The endpoint listens on loopback, but a browser that resolves some name to 127.0.0.1 sends that name as Host, and a page at that name can then read the answer. I will accept only the names a local scraper really uses: "127.0.0.1", "localhost" in any letter case, and "[::1]", either with no port or with the endpoint's own port. A suffix such as "127.0.0.1.attacker.test", the trailing-dot form "localhost.", an unbracketed "::1", an empty Host and a different port all get 421, and that answer carries no readings. HTTP/1.1 requires a Host line, so one without it gets 421. HTTP/1.0 may leave it out, so I accept it there, but a foreign Host on 1.0 is still refused. I prefer this allow-list to parsing the Host and resolving it, because resolving could itself be pointed anywhere.

The method handling comes apart from the path handling. The not-found test becomes a test of wrong paths only, and its POST moves to /x. A new test sends POST, PUT, DELETE, PATCH and OPTIONS to /metrics with "Content-Length: 0" and expects 405, "Allow: GET, HEAD" in the header, no text in the body, and no scrape counted. HEAD is subtler. If the server wrote a body after a HEAD answer, a client that keeps the connection open would read that body as the start of the next answer. So I send the HEAD and then a GET on one connection and check that the GET's status line comes straight after the first blank line. The HEAD header must also carry "Content-Length: 7" and the Prometheus text content type. A HEAD of an unknown path gets the 404 header and nothing more. HEAD on /metrics counts as a scrape, so that test ends at two scrapes.

For the connection handling, the test raises IdleMs to 20000 and reads with a 3000 ms time-out. A connection that stays open would then show up as a read failure rather than an eventual close. These cases must close and send "Connection: close" back: "Connection: close", the mixed-case token list "keep-alive, Close", HTTP/1.0 with and without a Host line, and an HTTP/1.0 request that gets a 404. A plain HTTP/1.1 request must stay open. A small helper, HttpGetOn, sends a second GET on that connection and expects 200.

With the Host check in place, "Host: x" would now get 421. That would break the slow-scraper, concurrency, connection-cap and garbage tests, and the scrape benchmarks in another file. All of them have to send "Host: 127.0.0.1". The web-socket and h2c upgrade cases in the garbage test need the change too, so that they are refused for the upgrade itself and not for their Host.

The Host test pins the full table of names, ports and versions. For each case it checks that a 200 comes with exactly "text A\n" as the body and that no other status comes with the readings. One edge case is the port picked for the wrong-port case: if the endpoint's own port is 65535, adding one would give 65536, which is no port, so the test uses port 1 there instead.